When the program is stopping, a transfer run only notices at the start of the next page, so it keeps writing rows until that page is done. It should stop before the next row instead. Losing the central server for good should be reported as a lost connection, not as a generic database error, so that callers can tell the two apart and retry runs that were not the data's fault.

Today the stop check is asked before every page. In CopyTable each page writes up to kPageSize rows, so a program that is shutting down can keep writing for a whole page before ERunStopped ends the run. I will ask FStopCheck inside the row loop, right after ShowProgress and before the row's texts are built. The rows not yet written then stay unwritten. The header comment on SetStopCheck has to say "every row" and mention the unwritten rows. A test should stop partway through a page and check that nothing past that row is written and that ERunStopped carries StoppedMessage().

RequireCentralConnection currently throws EDatabaseError. The task executor's new Fail treats EConnectionLost, and probably EClaimRefused, as retryable. So this lookup has to throw EConnectionLost with the same message, and the comment has to name that type. Anything that catches EDatabaseError here probably needs a look, in case EConnectionLost is not a subtype of it.